Hovering the logo darkens it, but that shade must not dim the TUNER icon beside it. The scene gallery has no scene with the pointer on the logo, so the effect cannot be checked. Add one, and keep the developer-tuning scene building now that the processor's tuning fields are no longer written directly.

The gallery in allScenes() has scenes for knob hovers and dialogs, but none that holds the logo's hover. The header marks (tab dot, logo with its hover shade, TUNER icon) are now painted by one layer in the editor. There, a shade's colour alpha would carry over to the icon image unless opacity is reset to 1. A "logo-hover" scene catches a regression: it holds the hover fade on s.editor.getLogoButton() with holdHoverFade(..., true) instead of moving a real pointer, which keeps the snapshot deterministic. It then settles for 12 steps so the fade finishes. Its description says what a reviewer should see: the shade on the logo and the icon at full brightness. I place it after the knob-hover scene and before the dialogs.

The "dev-amp"-style scene still assigns s.processor.ampDevTuning.midPosition = 2 directly. The tests now reach those fields only through ProcessorTestAccess, so the scene has to go through the processor's setter instead. That is setAmpDevTuning with the member pointer &AmpDevTuning::midPosition and an explicit int32_t so the template deduces the right type. Other scenes that touch tuning fields probably need the same check.